Cutting a short time window out of a video can produce an output with no picture, or with a picture slot that lies past the window's end. Two cases go wrong. When the window falls between two source pictures, or the pictures stop before the window's first slot while the last one is still on screen, nothing is encoded even though a picture is visibly shown there. And a picture just before the window's end whose nearest frame slot is at or after the end still gets encoded. The window should always open on the picture actually showing at its start, and should hold no slot beyond its end.

Today `Emit` stops only when a picture's time reaches `m_settings.endUs`. A picture slightly before the end is then rounded by `SlotOf` to its nearest slot, with ties going to the earlier one. That slot can be the first one that begins at or after the end, so the encoder writes a frame the window does not contain. The held picture, the last one before the window, is encoded into slot 0 only when a later picture lands on a slot above 0. If the next picture is already past the end, `m_done` is set and the held picture is dropped. If no further picture comes at all, it is also never encoded, and `Finish` only extends what was already written. A window that falls between two pictures therefore comes out with no video stream content.

I want one small helper, `OpenOnHeld`, that encodes the held picture into slot 0 when nothing has been encoded yet (`m_lastIndex < 0`) and a held picture exists. `Emit` calls it for any in-window picture whose slot is above 0, which matches the old behaviour. It also calls it right before marking the encoder done. For the end test I need an `EndSlot` that gives the first slot beginning at or after `endUs`, using ceil with a tiny epsilon rather than `SlotOf`'s rounding. A picture is then outside the window if its time reaches the end or its slot reaches `EndSlot()`. Checking the slot, not only the time, is what keeps a rounded-up picture out.

In `Finish`, after `EndPart`, the held picture should open the window only if the encoder is not already done and `m_endUs` is past `m_settings.startUs`. A picture whose showing ends exactly at the window's start is not seen in the window, so the strict comparison matters. When `m_done` is set, `Emit` has already given the held picture its chance. `OpenOnHeld` is guarded by `m_lastIndex`, so calling it twice does nothing extra.

The declarations go into the header. Elsewhere, the transcoder is getting a check that refuses an output where a chosen stream got no packets, so a window that still ends up empty fails with a clear message. Tests should cover several cases. A window that lies entirely between two pictures should yield exactly the earlier picture. A window opened after the last picture's timestamp, while that picture is still shown, should yield that picture. A picture whose nearest slot equals `EndSlot()` must not be encoded. A source whose pictures end at or before the window's start should produce no picture from this encoder.